The FTP form's link box, `txtURL`, is becoming a widget of the project's own in place of a plain single-line edit. This probably goes with sending several pictures at once, since the program now reads several files from the command line. The end-to-end upload test still looks the box up as a line edit, so it would no longer find it. The test should keep checking the same tagged link text, in the same two places, through the box's new type.

The test uploads a picture and builds the expected forum tag. It is a url tag that wraps an img tag of the thumbnail, with the local web port filled in. It compares that tag with the `txtURL` text twice: once after the send, and once after "Use Selected with Tags" (`Command9`) is clicked. Both times it reaches the box through `control<QLineEdit>`, which probably finds a child by type and name. Once the form holds the new address box instead, that lookup probably stops finding it unless the new widget derives from QLineEdit. I won't count on that. I'll ask for the real type, `AddressBox`, from its platform header.

The new widget still has to give back the whole tag through `text()`. The comparisons stay exact. The rest stays unchanged: the wait for `photo_thumb.jpg` in the remote list and the link check's "; thumbnail: Link works" description. Other tests that reach `txtURL` as a line edit probably need the same change, and I still need to search for them. If the box comes to hold several links for several files, a later test should pin how they are joined. This test covers one file only.